Loading a language's message table always writes into the single global table. Callers such as start-up code and tests cannot load into a table they own. They have to overwrite the global and then reset it afterwards. Loading should fill whatever table the caller supplies, and the engine should stop depending on program-wide state.

The two-argument LoadMessageTable(appDir, languageName) resolves the file with LanguageFilePath and assigns the result to gLanguage, which this header declares as extern. Every user is therefore tied to that global. RunStartupSteps loads through it, and so do the language-change handler in the main frame and the tests. The language test even has to reset gLanguage to TLanguage{} by hand. I'll make the overload take a TLanguage& and assign into it. I'll also drop the extern from this header. The global moves into a separate globals header that only the windows and CLI entry points include. I'm keeping the overload, not making callers compose LoadMessageTable(LanguageFilePath(...)) themselves, so that the path convention stays in one place.

This ripples outward. RunStartupSteps and RunStartup now take the state and language by reference. The main functions pass gAll and gLanguage. LanguageChange passes gLanguage explicitly. Any remaining users of gLanguage probably need the new include, and that still needs a check. The tests should load into a local TLanguage and check two things: keys present in the file override the defaults, and missing keys keep their built-in texts. They should no longer need to reset any global afterwards.